The generated valley scene has terrain, ground textures, sky and shadow, but nothing stands in it: no trees, bushes, plants, rocks, cottage, bridge or creatures, and no scene map to place them. The build should produce these models and their textures from the world plan's placements. It should also give people a way to look at the models.

Today this header declares one writer per content step: valley terrain, ground textures, sky box, shadow picture, the PNG world previews, and the three sound writers. The step table runs those writers. The archive's expected scene names end at Shadow.jpg, so nothing writes the scene's EMD and ESA models, their textures or Map.emp. The world plan is gaining placements and a model catalog. What is missing is a step that turns those into files, registered as "models" between "shadow" and "previews". The archive list also has to grow to name every model, animation and texture.

I am declaring a plain step function, writeSceneModels, taking the StepContext like the others. I am also declaring writeModelPreviews, which takes the world plan as well, because writeWorldPreviews already builds the plan and can pass it on. Passing it avoids building the plan a second time. A forward declaration of world::WorldPlan keeps this header light. A test should check that the archive holds every expected name, and that the previews write models.png and model-textures.png.